Three failures in the workshop window go unnoticed today. With a project open, saving a diagram picture under a name that is a link to the project file silently overwrites the project with a PNG, with no message and no unsaved marker in the title. Opening a huge file, such as a 3 GB file of one endless line, freezes the window until memory runs out. A worksheet that fails to print gives no sign. Each should produce a clear message and leave the user's files intact.

TitelSetzen currently hands the picture views only a folder, via ansichten::SetBildordner with the project's absolutePath, or an empty string when there is no file. So the picture code knows where to start its dialog but not which file it must never write to. A symlink named proj.png that points at lok.fuz therefore passes and gets replaced. I will hand over the project file itself instead, through a SetProjektdatei entry point. The picture side can then start its dialog in that file's folder and refuse any target that resolves to the project under any name. This mirrors how WriteCExport already compares targets with fs::equivalent. The test links proj.png to lok.fuz, clicks BildBtn, and expects exactly one message containing "Eingabedatei selbst", the project's bytes unchanged, and the link still a link.

For loading, the engine is to refuse oversized input up front with a fuzzy::EUnreadableFile. LiesProjekt has to catch it before the EInOutError handler, because that type is probably derived from EInOutError, and that handler's fixed wording about a missing file or read rights would be wrong here. The engine's own text already explains the cause, so I show e.what() under the usual heading. The parameterised LadeText case builds a 3 GB sparse file and expects one message naming the file and containing "größer als 1 MB". In the print preview, the paintRequested lambda will call ArbeitsblattDrucken, which returns an error text. A non-empty result goes to widgets::ErrorBox, so a failed print no longer passes silently.